When choosing a free file name for a saved macro, the folder listing is read again for every candidate name tried ("name", "name (2)", "name (3)" and so on). A folder with many clashing macros reads the directory over and over. The folder should be read once per lookup, and the chosen names should come out the same as today.

FreeMacroFilePath makes a safe base name, then tries candidates in turn until it finds one that is free. For each candidate it first asks list.FileTaken. If that says the name is free, it calls platform::ListDirectory on the folder and compares every entry against the candidate plus ".qzm" with TextsEqualIgnoringCase. Because the listing sits inside the loop, a run of clashes leads to a fresh directory read for each step. The folder does not change during the search, so those reads repeat the same work.

I will read the listing once, before the loop, and keep the case-insensitive comparison inside it. I will also stop scanning as soon as one entry matches, instead of going through the rest. Results stay the same. A candidate counts as taken if the list owns it or if any entry matches it ignoring case, so "DEF.qzm" still blocks "def.qzm". A test should pin down that a folder holding "Foo.qzm" and "foo (2).qzm" gives "Foo (3).qzm" back, and that the list's own claims are still respected.